The Win32 planner pieces sit directly in `anod`, mixed in with the portable code. They should move into their own Win32 namespace so the platform layer is clearly separated. This helper tool, which opens the planner through the main window, must keep building and behaving the same.

This tool aliases `ids` to `anod::plan_ids`. When it is run with a window title, it waits up to 20000 ms for that main window. It then posts WM_SYSCOMMAND with `anod::kPlanSystemCommand` and reports whether a planner appeared. The plan_ids header is moving into `anod::win32::plan_ids`. The menu commands, `MainWindowPlannerLink`, `PlanWindow`, `Narrow` and `WindowTextUtf8` are moving into `anod::win32` as well. Once they move, the old qualified names here no longer resolve.

I only need to requalify the two places: the `ids` alias and the command constant in the PostMessageW call. I'm not adding using-declarations, because each name is used just once. `PlanColumn` stays in `anod`, since the editor model is portable, so that using line stays as it is. No other uses of `anod::` Win32 names in this file need a change. The behaviour doesn't change, so the test is that the project builds and the existing main-window link tests still pass with the qualified names.